The batch dialog is supposed to refuse writing results over the file they were loaded from, but that guard can miss. It trims names differently from the code that actually reads and writes. It also checks only the input field's current text, not the file whose rows are loaded. Writing must never overwrite the input.

Today SameFile stats its two arguments exactly as given, and falls back to comparing ResolveLinks results. The dialog builds those arguments from QString::trimmed() before PathOf. The loader and both writers instead call Trim on the std::string. These two trims probably do not agree at the edges, for example on control characters. So a pasted name could pass the check and still be written to the input's path. Separately, if the user edits the input field after loading, the check compares the wrong file.

I want one definition of what path a typed name stands for: FileNameOf, the name without blanks of codes 0 to 32 at either end. The loader, WriteHtmlOutput and WriteWorkbookOutput will all use it, and the batch source needs the savefile header for that. SameFile should apply it to its own arguments. Matching Trim in the dialog instead would leave every future caller to get it right again.

The dialog will remember FLoadedFile and compare the output against both it and the field's text. FLoadedFile is set even when loading throws ECompositeException, because those rows are still in the table. The ".xlsx" choice and OpenOutputFile should use the same resolved name.

Tests should pin down these cases:
- Padded or control-character-edged names that point at the same file count as the same file.
- An input field edited after loading is still guarded.
- A trailing blank after ".xlsx" still selects the workbook writer.